When a PCP or NAT-PMP gateway grants a different external port than the one asked for, renewing that mapping sends a fresh nonce. The gateway then treats the renewal as a new request instead of a refresh. The store can also keep stale entries for the same internal port. Renewals should reuse the original nonce, and only one stored entry should exist per internal port.

Today the gateway's Add looks up the stored mapping with store.Find, which is keyed on dialect, gateway, protocol and external port. It treats the call as a renewal only when that entry's internal port matches. PCP and NAT-PMP key mappings on the internal side, though. If the gateway granted 40000 instead of the suggested port, the next Add either misses the entry or mismatches it, and MakePcpNonce makes a new nonce. On the store side, Put replaces entries only by external port, so an old entry and a new entry for the same internal port can sit side by side.

I'll add a lookup by internal port to the store and use it in Add for the nonce. Put will also drop any entry with the same internal port, looping until none is left. That keeps FindInternal unambiguous. The bounded-store test has to give each entry a distinct internal port, or the new rule would collapse them into one. Tests should cover two cases. First, Put with a new external port for the same internal port replaces the old entry. Second, a renewal with first.kept keeps the nonce bytes of the first request, suggests 40000, and leaves exactly one stored entry.